Several tests skip themselves when run as root, and each one repeats its own geteuid() check and skip message, pulling in unistd.h. The results-CSV read-only-Desktop test is one of them. That root check should live in one shared place so every test that needs it behaves the same way.

Right now readOnlyDesktopKeepsEarlierReport calls geteuid() directly and skips with "root writes into read-only folders". That is the only reason this test file includes unistd.h. The check is really about the test environment, not about the CSV report, so it belongs in a shared test-support header. Test helpers are already being moved into tests/support, and FakeWindow and the progress-status text are going there too. I'll add an Unprivileged header with a VELK_RUN_UNPRIVILEGED() macro. It has to be a macro and not a function, because QSKIP returns from the calling test function and has to expand inside it.

With that in place, this file drops unistd.h, includes the new header, and keeps the reason as a short comment at the call site. I'll leave the rest of the test alone: it still makes Desktop, writes the old report and compares the bytes. Any other tests that skip for root should probably switch to the macro too, but that still needs a look. When the test runs as a normal user it must behave exactly as it does now, and under root it should still skip, not fail.